Practising the weakest poems should track the answer history without reading it needlessly. The weakest set ought to be worked out from the stored history once, then reused for each new deal until something could have changed it: a game actually played, the history cleared from the training menu, or a different practice choice such as a new count of weakest poems. A deal with nothing played in between, such as the board's opening deal of the game armed at start-up, should not read the history again. After a game is played, the next deal must reflect the new answers.

Practice builds the deal for the weakest-poems choice from a HistorySummary that it gets through a reader callback, and Weakness::weakest ranks the poems from that summary. When to call the reader has to be decided carefully. Every new game asks the deal policy for poems, and the board deals once at start-up before anything is played. A read on every deal queries the history store for nothing, while a read made only once leaves the set stale after play or after the history is cleared. The times when the history can differ are known: Practice sits as the game's question listener, so it sees answers arrive; Training::clearHistory knows when the store is wiped; and setChoice knows when the count or kind changes.

So I keep the last summary in Practice with a flag saying it is out of date. The flag is set when a question is answered, when setChoice is called, and through a new historyChanged call, and the next deal rereads only if the flag is set. Training::clearHistory calls m_practice.historyChanged() beside resetting the progress view. I prefer this to having Training push fresh summaries into Practice, because the reader callback already gives Practice its own route to the data and keeps it testable with a counting lambda. Other places that rewrite the history may need the same call, and that still needs a look.

There are edge cases. Opening a new game twice with nothing played must not count as play. An answer to the question the game is on must mark the history stale even before the game ends. A choice set again with only weakestCount changed must still force a read. If Practice reads its choice back from QSettings, tests have to keep away from the user's real settings.

The test counts reader calls. The first openNewGame reads once. A second one right after stays at one read, and the current poem is still among the first ten by number, since all hundred poems rank alike when none has been asked. After Start and a right answer, and with the history edited so that poem 1 looks answered, the next deal reads a second time. Weakness::weakest then gives poems 1 to 10 by index, and the dealt poem comes from that set. historyChanged and a new count of 20 each add one more read. initTestCase turns on QStandardPaths test mode, and cleanup removes the Training settings group, so the stored choice does not carry over between tests.